Two of the gtest-based test files still include Qt's QTest header, which they do not appear to rely on. The sync test's helper for building the other device's records also sets each field in its own statement. Both should be tidied so the tests read cleanly and behave exactly as before.

The tests run on gtest and use QSignalSpy, yet each file also includes QTest. Before dropping that include I need to search both files for any QTest:: calls, such as waits or comparisons, and confirm that each still builds with only the QSignalSpy header. The second file includes QElapsedTimer, so it probably does its own timing and has no need for QTest's helpers.

In the fixture, remote() default-constructs a MirrorRecord and then assigns kind, id, modified, device (always OtherDevice) and deleted one by one. I can state this as a single designated-initializer expression. That only compiles if MirrorRecord is an aggregate, if the project builds as C++20, and if the designators follow the struct's declaration order, so I still need to check the struct. The rest of the helper stays the same: non-deleted records still get Field::Created set to modified. The existing sync tests should pass unchanged, since the records they build do not change.